The axial-compression pillar calculation has no upper checks. It accepts a total longitudinal steel ratio above the 5 % that GB 50010-2002 9.5.1 allows, and it accepts a slenderness beyond the end of table 7.3.1 (lo/b 50, lo/d 43.5). Users can get results that the code does not permit. Such inputs should be flagged or refused.

Today CalDesign overwrites m_dPressedSteelArea with the minimum-ratio area as soon as the formula's A's falls below ρmin. The ratio check in the process text therefore compares the wrong quantity. I want to keep the A's the formulas require, after the 3 % branch that uses A − A's, in m_dRequiredArea. It is not stored. The design text can then print that ratio and test it against ρmin and against 5 %. I am putting the limits in static constants, kMaxSteelRatio, kMaxSlendernessB and kMaxSlendernessD, so that the dialog can share them. Hard-coding 0.05 in each place is the alternative, and I prefer the shared constants.

The header needs GetSlenderness, which returns 0 for an unknown section so that it never trips the check, and GetAdoptedRatio for the short report. The dialog's CheckData then rejects lo/b above 50 or lo/d above 43.5, because no stability factor exists there. A ratio of exactly 5 % or exactly 50 should pass, since both checks are strict comparisons. Tests should cover design and check modes just above 5 %, the rectangular and circular limits, and the case below ρmin, where the printed ρ is the required ratio and not the minimum.